While the "CheckRootCA" setting is on, the updater still speaks plain HTTP when pointed at an http:// address. A root URL in clear text never fails the certificate check, so network start-up can come out as online. An error-logging link in clear text from the server can likewise receive our log reports unencrypted. With the check on, a clear-text root should fail the certificate check and leave the service offline. No request of any kind should reach such a server, remote logging included. An errorlogging link that is not HTTPS should turn remote logging off.

The network start-up service asks RESTClient for the root document and reports two things: whether the certificate is valid and whether it is online. Nothing in that path seems to look at the URL scheme. With an http:// root there is probably no TLS handshake, so there is no certificate to reject, and the check may count as passed. The remote log appender sits on the same client. It takes its target from the "errorlogging" link that ServiceUrl resolves from the downloadclient document. If the server advertises a clear-text address there, log lines would go out unencrypted.

I want the rule enforced once, inside RESTClient, for every verb: get, post, put, del and postXmlFile. The scheme comparison must ignore case. While CheckRootCA is on, a non-HTTPS URL should fail before any connection is opened. It should fail as a certificate failure (sslErrorFound set) rather than an ordinary network error, so callers such as isSSLCertificateValid react correctly. It should also log "only HTTPS is allowed while \"CheckRootCA\" is on". ServiceUrl should refuse links that are not HTTPS, including relative ones, and log the rel and href. I prefer this to patching NetworkInitService alone, because the appender and the pinned document would still bypass the rule. When CheckRootCA is off, plain HTTP must keep working, since that is the setting owner's explicit choice.

The edge case I care about most is the appender. registerRemoteAppender must not quietly send through a clear-text root. Logging runs on background threads, so a test has to drain the global QThreadPool before counting requests. The appender built from an http errorlogging link should end up with an empty errorLogUrl, and the refused link should appear in the log.

In the NetworkInitService tests I will pin down two cases. The first uses a PlainHttp TestUpdateServer as the root. It expects the certificate check to fail and the service to be offline. It then registers the remote appender, logs an error, waits for the pool, and checks that the server saw zero requests and the HTTPS-only message was logged. The second serves a downloadclient document over HTTPS whose errorlogging link is http. It expects the appender's errorLogUrl to be empty and the link to be named in the log.